On a high-DPI screen, a tiny partition beside a huge one (for example 100 MiB on a 2 TB disk) should keep the same 12-pixel minimum width it has at normal scale. When the map is drawn at a device pixel ratio above 1, that region should grow by the same ratio. It should not shrink to a sliver, where it becomes hard to see and to click.

Our main dialog sets `m_nMinItemWidth` to 12, and `DrawnSpans` hands that floor to `FlooredSpans` together with the bar's extent. That floor is in logical pixels. When the client is rendered at a device pixel ratio, the floor probably has to be applied in logical units and then scaled. If it is applied to a device-pixel extent, or the scaling skips it, the region ends up narrower than twelve logical pixels. I still need to check how `renderClient` passes the ratio down to the span computation, and fix the place where the floor is lost. Scaling in the paint step is better than recomputing spans in device pixels with an unscaled floor.

The test I want builds the 10-to-186264 case with `PCS_SELECT`, clears focus so the dotted focus frame cannot cross the sampled row, and renders at `devicePixelRatioF()`. It then counts pure-cyan pixels along the middle row. Fractional ratios such as 1.25 or 1.5 make the exact width fuzzy, and the outline takes a column on each side. So the count should be at least `qFloor(10 * ratio)` and at most `qCeil(12 * ratio)`, and the failure message should report the ratio.